When sales notes are deleted, the confirmation message adds a paragraph for notes that were already at the warehouse and another for notes that may have reached it in a send that did not finish. Each paragraph has a singular and a plural form, and the code writes out the whole "LA NOTA N° … / LAS NOTAS N° …" choice twice, with the Spanish sentences split across lines. It is hard to read and easy to get wrong when the wording changes. I want it tidied so that each case states only its own words, while the salesperson sees exactly the same text.

Today `anular` collects two lists, `porEnviar` and `porConfirmar`. It starts `texto` with "SE ELIMINARON LAS NOTAS DE VENTAS SELECCIONADAS !!!" and, for each list that is not empty, appends a block. The block starts with "\r\rLA NOTA N° " and the single number when the list has one entry. Otherwise it starts with "\r\rLAS NOTAS N° " and the numbers joined by ", ". A fixed sentence follows, singular or plural. The two `if` blocks share all of this structure and differ only in the four sentences. The sentences are broken across adjacent literals at different points in each case, so it is hard to compare singular with plural or to spot a missing space.

I'll pull the shared shape into a small local lambda. It takes the list and the two sentence endings, and returns an empty QString when the list is empty. That lets `texto` become one const expression: the heading plus one call per category. A free helper or a loop over pairs would also work, but a lambda kept next to its only use fits the size of this. Adding a third category later becomes one more call. Each sentence can be rewritten as one readable literal, split only where line length forces it.

The main risk is changing the text by accident. I'll compare the concatenated literals for each of the four sentences word by word, and check the spaces at the split points in particular: "EL PROXIMO ENVIO", "TERMINO: EL", "QUE NO LLEGARON". The prefixes must keep the leading "\r\r", and the join must stay ", ". The lambda's two return paths must both produce a QString. The empty case returns `QString()`. The ternary has the same operand shapes as the old code, so it probably deduces the same way, but I'll make sure it compiles without ambiguity. The line that calls `Mensaje` with `Icono::Informacion` and `TituloSistema`, and the `return true`, stay as they are.

Nothing else needs to change, because the function's behaviour is unchanged. A test should cover the full message for four cases: no pending notes, one note in `porEnviar`, several notes in `porConfirmar`, and both lists filled. It should check the singular and plural forms, the ", " separator and the "\r\r" breaks, so that any later rewording is deliberate.